The command-line tool can convert, list and describe subtitle files, but it cannot change them. To fix a batch of files today, someone has to open each one in the editor and run the same commands by hand. Please add an `edit` command. It should read INPUT, apply one or more editor operations in the order given, and write OUTPUT the same way `convert` does. It should also be able to limit the work to chosen frames with `--frames` (for example `1-5,9`). Bad arguments must be rejected before any file is touched, and `--help` must describe the new operations.

Right now the tool knows three commands: convert, list and info. Parse accepts exactly two paths for convert and one for the others. `--to` and `--to-utf8` are tied to convert alone, and `--encoding` is refused for convert unless `--to-utf8` is given. Run chooses the output format before loading anything, so a bad `--to` or extension fails early. After loading, convert optionally recodes the texts to UTF-8 and hands off to WriteOutput, returning `done` so that frames left out while reading still show in the exit code. Apart from that recoding, nothing between loading and saving can change the document, and that is the gap.

I want edit to be convert plus a sequence of steps in the middle, so I'll treat both as "writing" commands behind one `writes` flag. They then share the two-path check, `--to`, `--to-utf8`, the `--encoding` rule and the early format choice. Between loading and writing, Run calls into the step runner with the session, the steps and the optional frame ranges. Then it flushes the messages so anything the steps report comes out before the save's own messages. The UTF-8 conversion stays after the steps, so texts the steps produce get converted too.

I'll keep the catalogue of steps, their parsing, the frame-list parser and their help text in their own header rather than in this file. The alternative is to grow the `name == ...` chain in Parse with every operation, and that would bury the general option handling. Parse only asks whether a name is a step and whether it takes a value, then appends it to an ordered vector so the order on the command line is the order of execution. Step names are checked before the ordinary value options. A step may carry its value after `=` or as the next argument, like the other options. The usage string has to include the steps' text, so I'll split it into a start and an end around the step usage. A small PrintUsage then serves both `--help` (to stdout) and usage errors (to stderr).

The edge cases are all command-line mistakes, and each one needs a clear message:
- A step given to another command gives "is a step of edit".
- A step that needs a value but sits at the end of the line gives "needs a value".
- A value given with `=` to a step that takes none gives "takes no value".
- edit with no steps gives "edit needs at least one STEP".
- `--frames` outside edit is refused.
- A list that doesn't parse gives the message naming `1-5,9` as the model.
- `--frames` as the last argument gives "needs a LIST", alongside RATE, FORMAT and NAME.

All of these run in Parse, before Run opens any file.

One thing elsewhere needs care. The steps will probably invoke editor commands with an empty selection, since there is no window focus on the command line. SpellCheck currently leaves the focus where it was, and with nothing focused the commands that follow would have no frame to act on. I'll make SpellCheck move the focus to the first fault when the focus is out of range and faults were found.

For tests, I'd pin the parse errors listed above, including the exact wording of each message. I'd also check that the steps run in the order given and that `--frames` limits them. Both usage paths should include the step text. The frames-left-out exit code should survive an edit. The SpellCheck test should assert that an empty selection comes back focused on the first faulty frame.